Our visual probe tool can grab a window, report whether two images differ inside a rectangle, and print a single pixel. It cannot show a small region up close, so checking fine details such as how the window-control discs sit and line up means squinting at full screenshots. We want the tool to save an enlarged, unsmoothed copy of a rectangle of an image, so single-pixel detail can be inspected.

The tool handles three commands now: grab, differs and pixel. Any other command, or a wrong argument count, falls through to the usage failure and exits 2. I'm adding a fourth command, crop, that takes seven arguments: image, X Y W H, a zoom factor, and an output path, so it needs argc == 9. It reuses the existing load helper and the same check the other commands use, where the rectangle must be non-empty and lie inside a.rect(), with the same "rectangle outside the image" message. The zoom factor must be a whole number from 1 to 16. Less than 1 makes no sense, and the upper bound keeps the output file small.

To enlarge, I copy the rectangle and scale it to area.size() * zoom with Qt::FastTransformation. That gives nearest-neighbour scaling, so each source pixel becomes a clean zoom×zoom block. Smooth scaling would blur exactly the edges I want to look at. The result is written as PNG, and if saving fails the tool goes through fail. The header comment and the usage string both need the new form added. A quick check: crop a known image at zoom 1 and compare it with the source rectangle, then at a larger zoom confirm the output size and that each block has one colour.